The library's generic JSON Value, and the handler-driven Reader it was built through, are going away in favour of the new cursor-based syntax layer. This test still depends on both to re-emit documents with object members reversed. It should keep checking that decoding gives the same result in both member orders, now using only test-side support.

Right now expect_same_as_tree_both_orders creates a json::ValueBuilder in kAsWritten mode, drives it with a json::Reader, and returns early if the parse fails. It then passes builder.take() to write_reversed, which emits each object's members last-to-first and calls m->key.view() for every key. The syntax layer is being rebuilt around json::Cursor, and handler types such as BaseHandler and Step are disappearing, so the Reader-to-builder path will stop compiling. I want a test-only Value, plus a test-only copy of the reference decoder this file leans on, and not a second handler shim kept alive inside the library.

The test-side parse_value takes the key-order mode and returns a result with ok() and value(). That keeps the early return on invalid text exactly as it is. In that Value the member key can probably go to w.key directly, so the .view() call goes away. The qev/json/value.hpp include has to be swapped for the test headers here, and in the other tests and fuzz targets that use it. The test should still establish that for valid input the reversed text decodes the same as the original, and that invalid input stops after the plain tree comparison.